Two test suites, the recognition end-to-end tests and the transport tests, each declare their own identical copy of the caller-operation enum (start, stop, cancel, create-and-start, destroy) and the helper that names each operation for test output. We want one shared definition so the two copies cannot drift apart and future suites can reuse it.

In this file, the "hosts that call back, stall or restart" section declares `enum class Operation` with kStart, kStop, kCancel, kCreateAndStart and kDestroy. Beside it is a `NameOf(Operation)` overload that maps each value to the host-facing call name, such as "startListening" or "createSpeechRecognizerObject + startListening". The transport test file has the same enum and overload word for word. The `Callback` enum and its `NameOf` stay per file because they really differ: reader versus result threads here, transport and command threads there.

I'll move `Operation` and its `NameOf` into a shared `caller_operations.h` header. Both files include it and drop their local copies. The header must keep the exact strings, since test names and messages probably depend on them. It also has to work when included next to each file's own `NameOf(Callback)`. I still need to check that those local definitions sit in an anonymous namespace the header's declarations can overload against. The tests pass once both suites compile and keep their parameterized names unchanged.